Committing an autonomous transaction gets slower the more rows it changed. For every captured row, the code that rebuilds the re-apply write asks SQLite for the table's column list again, even when every row belongs to the same table. Also, the shape of each statement depends on how many values that row happened to capture, and an empty captured value is handed straight to SQLite. Each table's layout should be looked up once per commit, and every row of a table should get the same statement shape. A missing or empty value should become NULL.

Today `CommitAutonomous` takes the captured rows from `changes_`. For each one it calls `MakeAgainWrite(db_, row)`, and that function runs `SELECT name, hidden FROM pragma_table_xinfo(?)` for the row's table. From the result it builds the column name list, the `?` slots, the `col = ?` assignments and the vector of value indices to bind. Generated columns are skipped. Virtual ones are counted or not depending on `PreupdateCountsVirtualColumns()`. An autonomous section that touches thousands of rows in one table runs that pragma thousands of times and gets the same answer every time.

The per-row layout has a second problem. A plain column is included only while `index < row.values.size()`. Two rows of the same table can therefore produce different column lists when the hook captured different numbers of values. For an UPDATE, a column past the captured values is simply left out. The layout is really a property of the table, not the row, and it should not change with the capture. The bind loop also passes `shared->values[column].get()` to `sqlite3_bind_value` without checking whether that slot holds anything. If a value is absent, that probably misbehaves.

My plan is to split the layout out of `MakeAgainWrite`. A small struct will hold the names, slots, assignments and bound indices. A function will compute it from the table name alone, with the same hidden-column rules as before but without the `values.size()` condition. `MakeAgainWrite` will then take the layout by const reference and read its strings through references to it instead of building its own. In `CommitAutonomous` I will keep a `std::map` from table name to layout for that one commit. Each table is looked up the first time one of its rows appears, and later rows reuse the result. I am deliberately not caching across commits. A schema change between transactions would leave a long-lived cache stale, and one pragma per table per commit is already cheap.

Since every column in the layout is always part of the statement, the values have to be handled at bind time. For each bound index, the value is bound only if the index is within `shared->values` and the slot is non-empty. The parameter counter advances either way, so later parameters stay aligned and an unbound slot is left as NULL. This changes behaviour for rows whose capture came up short. An UPDATE will now set those columns to NULL instead of leaving them alone. That matches the comment's intent that the row is put back as it was captured. I want to confirm the pre-update hook normally delivers every column, so this case stays rare.

The first parameter stays `newRowid` for non-deletes, and `oldRowid` is still bound last for non-inserts. The counter logic has to keep that order. DELETE rows still get a layout, which is harmless even though it goes unused. Other callers of `MakeAgainWrite`, if there are any, need the new argument. It is file-local in an anonymous namespace, so probably `CommitAutonomous` is the only one.

Tests should commit an autonomous section that writes many rows across two tables and roll the outer transaction back. Every insert, update and delete should be re-applied correctly. A table with generated columns should check that the layout skips them consistently. If a capture with a missing or empty value can be simulated, the test should show that the column comes back NULL, that nothing crashes, and that later columns and the rowids still line up.